Reading a file or an archive member today has no caller-chosen size cap. The only guard is the fixed 256 MiB ceiling on archive members. A caller that knows its data is small, such as a level, still pays for reading a huge file or inflating a member that claims gigabytes. It should be possible to call `read` with a byte limit so that anything larger is refused before it is read or inflated. The refusal should be an SReadException naming the file, its size and the limit. Callers also need a public way to list an archive's members in directory order.

Right now `readWholeFile` opens the path non-blocking and calls fstat. It rejects directories and anything that isn't a regular file. It then allocates `st_size` bytes, or 4096 for an empty file, and reads in a loop, doubling the buffer whenever it fills. Nothing bounds how much it will take. `extractMember` does check the size a member's directory entry claims, but only against the fixed 256 MiB ceiling. A caller reading something it knows is small has no way to say so, so a huge plain file or a member that would inflate enormously costs the full read before the caller can reject it.

I'll give `readWholeFile` a `limit` parameter that defaults to the uint64 maximum, so `loadArchive` and every other existing caller behave as before. The check goes after the directory and regular-file tests and before the buffer is allocated: if `st_size` exceeds the limit, throw. Because the read loop can outlast the stat when a file grows while it is read, I'll also test at the top of each iteration whether `total` has gone past the limit. That message can't give a final size, so it says only that the file holds more than the limit. A file of exactly `limit` bytes is accepted, since both tests are strict greater-than.

For members, `extractMember` takes a `limit` too, defaulting to `kMaxMemberSize` in its declaration. After the existing 256 MiB test it refuses through `damaged` when the claimed size is over the limit. I won't add any new check for a member that lies small. The header says the extraction already holds the output to the claimed size, and a test should confirm that instead of my assuming it. A small `tooLarge(size, limit)` helper keeps the "N bytes, more than the L it may have" wording identical for files and members.

I could have given the public `read` a defaulted argument. I'd rather add a second overload, `read(path, limit)`, and have the one-argument form forward to it with the maximum. That keeps the existing signature exactly as it is for anything that names it. The overload passes the limit to `readWholeFile` for plain files and to `extractMember` for members. Separately, `archiveMembers(path)` loads the archive and returns `memberNames`. This way a listing leaves the archive cached just as `read` would. The "zipがないです。" error for a missing file and the damaged-archive error probably come from `loadArchive`, and that needs confirming.

Other code needs matching changes. The header declarations change, and the plain-file reader elsewhere should stop allocating `limit + 1` bytes up front. With a large limit that allocation is itself the cost being avoided, so it should grow from the stat size up to the limit plus one byte. The game's level-pack loading is probably the first caller to pass a limit.

Tests should pin the exact messages. A 300000-byte member read with limit 1000 should fail with "member claims 300000 bytes, more than the 1000 it may have" under the `archive [member]` prefix, and should succeed with limit 300000. A 4097-byte plain file should fail at 4096 and succeed at 4097, which covers the boundary. A member whose entry understates its size must still fail. The member listing should include directory entries such as "sub/" in order, leave the archive cached, and give the expected errors for a missing or junk archive.